The minimum number of lanes in use is a bare 2 in the loader's range check, and the menu is supposed to respect the same floor. There is also no shared way to switch programme times between seconds and minutes that converts the stored times. Both limits should live in one place so the menu and loader cannot drift apart.

Right now CheckStoredRanges resets LaneCount to 2 when it exceeds TrackLaneCount or drops below 2. That 2 is a literal. The real reason for it is that the race screen has no layout for fewer lanes, and the lane menu probably keeps to the same floor with its own copy of the number. I'll put a named constant next to kMaxLanes in the settings header, with a comment giving the reason, and use it in the loader. The menu code still needs a look so it can use the constant too. LaneCountOverride still wins after the check, exactly as it does now.

Separately, I'll declare SetTimeUnitSeconds in the settings header so callers switch the time unit and convert the stored programme times in one step. Seconds are capped at 999 and minutes round up. Tests should pin the loader's lane reset and check that converting to minutes rounds up and converting to seconds never exceeds 999.